trackd-sim echoes text that it does not control: file names given on the command line, sensor names read from a recording, and the error messages for bad command lines, which quote the offending JSON. When that text holds escape or other control bytes, the terminal acts on them: it can clear the screen, retitle the window or move the cursor. Such bytes should appear escaped instead, so every message stays readable and inert. Separately, a command of exactly the maximum length that ends in CRLF is wrongly refused as too long. The carriage return should not count toward the limit.

Right now runDriven accumulates bytes into `line` for as long as `line.size() < LONGEST_COMMAND`, and a newline ends the line. When a command fails to parse, the catch block writes `e.what()` to stderr unchanged. The driver's message quotes the unknown field name, so the raw bytes of that name, ESC, BEL and the rest, go straight to the terminal. The same problem appears in several other places. The recording path in driveScreen is written as-is, the banner says "replaying " plus the file name, the sensor names from a recording are joined and printed, and the "ended" notice and the top-level catch in main print the file name or exception text directly. File-related exceptions quote names the user typed, so all of these need the same treatment.

I plan to route each of these strings through printable, which is probably already in the shared tools header, since the new printableLines there builds on it. I considered escaping at each throw site instead, but many of the messages come from code I do not own: CLI11, the JSON layer, and file errors from the standard library. Escaping once, where text reaches a terminal, covers all of them and does not change the exceptions themselves. For CLI11, the shared parseCommandLine now captures `app.exit` output and makes stderr printable line by line, so its own newlines survive. This file just calls printable on its own outputs. The monitor gets the same edits to its recording notice and its top-level catch.

The length check has an off-by-one when a line ends in CRLF. A command of exactly LONGEST_COMMAND bytes followed by "\r\n" reaches the CR when `line.size()` already equals the limit, so it takes the too-long branch. I will accept one extra byte only when that byte is '\r' and the line is exactly at the limit. Any other byte there, or a CR arriving one byte later, is still refused. The CR is presumably stripped before `driver.command` sees the line, so the command itself stays within the limit. I also need to check that the stripping only removes a trailing CR and does not accept a line of exactly the limit plus one ordinary byte.

LONGEST_COMMAND can no longer be a file-local constant here. The tests use `trackd_tools::LONGEST_COMMAND`, and a program calling the driver directly should be bound by the same limit. So the constant moves into the shared namespace next to the driver. That also keeps driver.command from parsing arbitrarily deep nesting that never went through this reader.

A test should feed one stream containing each case. The first is a field name with ESC/BEL, whose report must show `\x1b` and `\x07` escaped. Next come a command padded to exactly the limit with CRLF, which must apply, and one padded to the limit plus one with CRLF, which must be refused as longer than 4096 bytes. It should also include a line with a NUL, a 200 000-deep nesting, a deep but in-limit value, and an unterminated bracket run. The test checks the exact stderr text and that stderr holds no control byte other than newline. Separately, it checks that the refused arguments and file names on the command lines of both tools come back escaped.